The live polling trend window and the archive chart both draw flow/volume and pressure, but each file defines its own colours and its own axis-styling helper. The values happen to match today (blue for flow/forward volume, red for pressure), yet nothing ties them together, so one chart could drift in colour from the other without anyone noticing. A user moving between the two views should see the same colour mean the same quantity every time. The chart palette and the way a coloured value axis is styled should have one shared definition that both windows use.

Right now TrendWindow keeps its own kFlowColor (0x2a, 0x6f, 0xbb) and kTrendPressureColor (0xc0, 0x39, 0x2b) in an anonymous namespace. It also has a StyleTrendAxis helper that sets the axis line pen, the label colour and the title brush to one colour. ArchiveChart carries the same RGB values under the names kForwardColor and kPressureColor, plus a StyleAxis helper that does the same thing. The "Trend" prefix on the pressure colour probably exists only to avoid confusion with the archive's constant. These are two copies of one decision. Each colour is written twice, so a later tweak to one file would quietly split the visual language between the two charts.

I'll move the shared colours and the helper into a small ChartStyle header. It holds kVolumeAndFlowColor, kPressureColor and StyleValueAxis. Both files include it. I considered putting them in ArchiveChart and having TrendWindow depend on it, but that couples an unrelated window to the archive chart's internals. A neutral style header is lighter. In ArchiveChart, kForwardColor stays as a local alias of kVolumeAndFlowColor, so the bar code there keeps its more specific name. The reverse and work colours are used only in the archive, so they stay local. In TrendWindow the flow and pressure axes go through StyleValueAxis, and the series pens take the shared colours at the same width of 2. Nothing else in that constructor changes. The constants in the header have to be usable as namespace-scope definitions across translation units without clashing. Const QColor at namespace scope has internal linkage, so that works. I still need to check how the header declares them.

There is no behaviour to test beyond appearance. The RGB values stay exactly the same, so both charts should render exactly as before. A quick visual check of both windows is enough. If there is a UI test harness, it could assert that both pressure axes report the same label colour.